The shared session object hands out its state as plain public members: own position, partner position, target, crosshair colour, current map name, the ini file, rotor state and reference data. Any window or test can overwrite them directly, so nothing guarantees that related values stay consistent or that a change is ever noticed. I want the session to own its state, with read-only access for everyone else and every change made through the session itself. The existing window tests, including the position-entry tests, must keep checking exactly the same behaviour once the fields are no longer directly reachable.

Today the position-entry tests read the session's data straight off public fields: session->ownPosition.longitude, session->partnerPosition.latitude, session->target.bearing, session->target.isSet(). In OwnPositionStaysBitIdenticalThroughPartnerEntries the test copies session->ownPosition into a GeoPosition to compare against later. Because these are raw members, the same syntax that lets a test read them lets any form write them, and other suites do exactly that: they assign session->crosshairColor, session->target = {}, session->overlapAngle and poke individual fields of session->rotorState.

The root problem is that Session is a bag of public data. When a form sets the target, bearing and distance have to be worked out against the own position; when the own position changes, the target's bearing and distance are expected to follow, which the context-menu test checks by expecting 86.9354 degrees and about 494.6 km from London. With public fields nothing forces those updates to happen together, and a stray assignment can leave the target inconsistent. Moving the state behind the session makes it the single place where such rules live.

I am turning each field into a const accessor: ownPosition(), partnerPosition(), target(), currentMapName(), iniFile(), referenceData(). Writers get named operations instead: setTarget, clearTarget, setCrosshairColor, setOverlapAngle. I could have kept the fields and only added setters alongside, but that leaves the direct path open and the point is lost. Returning by const reference also keeps the pattern in OwnPositionStaysBitIdenticalThroughPartnerEntries working: copying ownPosition() into before and comparing with EXPECT_EQ still tests bit-identity, not approximate equality, so a partner entry that recomputes the own position through rounding would still be caught.

Rotor state is the awkward case. Tests need to fake whole rotor statuses, setting azimuth, elevation, motion and travel ends in one go, and they also set the target azimuth. For the target azimuth I am going through the rotor object's own turnTo and reading it back with targetAzimuth(), which is what the production code should use anyway. For faking a received status, I add a small test-support helper, editRotorState, that hands a mutable RotorState to a lambda, so tests do not need a general public setter on the session. The status helper in the rotor tests also takes an optional azimuth now, which probably mirrors rotorAzimuth becoming optional.

In this file nothing about behaviour changes; every expectation keeps its numbers and tolerances, for example 7.0416667 at 1e-6 and 258.4741 at 1e-3. The edits are purely mechanical: each field read becomes a call. Elsewhere, the map-window tests switch to clearTarget and setTarget(TargetInfo{...}), the beam-map tests to iniFile() and setCrosshairColor, and the rotor tests to the helper. Production forms that wrote those fields probably need the same treatment, and that still needs a look across the project.

What the tests should pin down is that the refactor is invisible: the own position survives partner entries exactly, an incomplete locator or a zero-zero partner leaves target().isSet() false, an invalid locator leaves partnerPosition() at zero, and changing the own station recomputes the existing target's bearing and distance while keeping its longitude. If all of these keep passing through the accessors, the encapsulation has not altered any observable behaviour.